Several desktop pages each carry their own private helpers for building labels: converting UTF-8 text to QString, making a bold heading, and making a wrapping, selectable label. The copies have drifted. One heading helper sets a buddy and another does not, and one wrapping label aligns to the top-left while another leaves alignment alone. I want one shared set of label helpers that every page uses, so headings and sentences look and behave the same everywhere and a fix only has to be made once. The steps page should keep its headings bold and keep them tied to their tables.

Today the steps page defines two Text overloads in its anonymous namespace. The const char* version calls QString::fromUtf8 and the std::string version calls fromStdString. It also has a Heading(text, buddy, parent) that makes a bold QLabel and sets its buddy. The change page has near-identical copies, but its Heading takes no buddy and its Wrapping forces top-left alignment. The practice page's Wrapping sets no alignment at all. I am moving these into a shared labels header and deleting the local copies, so the steps page needs the new include and its Heading calls reordered.

The shared Heading takes the parent before the optional buddy. Putting the buddy last lets the change page's buddy-less headings drop it. So each steps-page call becomes Heading(label, this, table) for program_, values_ and rows_. This is the risky part. Buddy and parent are both QWidget*, so the compiler will not catch a swapped pair. If I get it wrong, the table becomes the label's parent and the page becomes its buddy, and the label moves out of the grid's ownership. I will check all three calls by hand. I am not giving Wrapping a built-in alignment. The change page asks for top-left explicitly, and the practice page keeps its old behaviour, assuming the shared default leaves alignment unset. I still need to confirm that.

A test should pin down three things. Each steps-page heading shows the right label text and is bold. Its buddy is the matching table, and its parent is the page. Non-ASCII text in a label still comes through both Text overloads unchanged. I also need to look for any other page that still defines its own Text, Heading or Wrapping, because it would now clash with or shadow the shared ones.